When an operator walks away from a logged-in session, the program stays open with every window showing, and anyone at the desk can read or keep working as that user. After a configurable period with no key or mouse input, the program should lock itself. It should hide what the windows show and ask for the current user's password. Open windows and unsaved edits must survive. The period comes from [Login] IdleMinutes, 30 by default, and 0 means never. No lock should happen before anyone has logged in.

Today TF_Main only starts a clock timer in its constructor and never tracks input, so nothing reacts to a user being away. I will read Login/IdleMinutes from m_settings, default "30", clamp negatives to 0 and convert to milliseconds. I will install the main window as an event filter on qApp, because input goes to MDI children and dialogs, not only to the main window. KeyPress, MouseButtonPress, MouseMove and Wheel refresh a last-input timestamp, and the filter still passes every event on. A 500 ms timer calls lockIfIdle. That returns early when already locked, when nobody is logged in, when the limit is 0 or less, or while m_login is set, which is probably the login dialog that is open.

Locking hides m_mdi rather than logging out or closing the children. Closing would throw away unsaved work, which the task rules out. Then a modal password dialog runs with exec. The timer keeps firing inside that nested loop, so m_locked has to be set before exec, or a second dialog would stack up. After unlocking I show the area again and reset the timestamp. The dialog checks the password as it is stored now, with users::authenticate and a matching user id. If there is no database user id it falls back to the built-in LoginAccount. Its closeEvent refuses to close until the password is right. The header needs the eventFilter override, the new members, and setIdleLimit and isLocked for tests.

Tests should use a short limit and check that isLocked becomes true after it runs out, and that a wrong password leaves it locked while the right one clears it. They should also check that a limit of 0, or no one logged in, never locks. Against a server the test database needs the built-in account inserted so that authentication finds it.